The colour bar in batch-rendered difference pictures is upside down. It puts blue beside the maximum label and red beside the minimum, while the panel's bar correctly shows red above zero on top. Both bars should agree, so that the top band always matches the maximum label and readers do not misread the sign of a difference.

There are two colour bars: the panel's `ColourBarImage` and the picture's `SceneColourBar`, and each works out its band order on its own. The panel flips the ramp when `difference || QuantityOf(quantity).highIsBlue`. The scene bar flips only when `!difference && highIsBlue`. So for differences it leaves the diverging ramp unflipped, which puts its first entry (blue, below 0) on top, beside the maximum. For plain quantities the two agree. Fixing the scene condition alone would leave two copies that can drift apart again. So I'll add one function next to the label helpers, `ScaleBarBands`, that returns the 33 band colours top first. Both image builders will index into that array instead of into the ramp. The header comment should state the rule: the maximum goes on top.

The plain ramp becomes a function-local static so the reference stays valid. A unit test should loop over the quantities from thickness to stretch ratio. It should check that the top plain band is blue only for thickness and red otherwise. For differences it should check red on top, blue at the bottom and pure white in the middle band. A render test should confirm that `SceneColourBar` for a temperature difference has red in the top pixel row and blue in the bottom one.